The partner picker (PrzyciskWspolnika) has a static `osoby` hook that lets a caller supply the list of people instead of reading the year's partner table. Tests use it to check the picker's behaviour against a hand-made list. That list never touches the real table, so what the user actually sees is tested only in part. The hook should go. Everything the picker promises should be checked against the partner table itself: who is offered, that a stored PESEL picks its person, picking by the user, keeping a PESEL nobody carries, and clearing.

Right now the fields tests cover the partner picker twice. PartnerPickerOffersTheOthersAndHoldsAPesel replaces `PrzyciskWspolnika::osoby` with a lambda that returns three people: Kowalski Jan, Nowak Anna, and someone with no PESEL. It then checks that only Kowalski Jan is offered when record 2 is excluded, that picking him stores his PESEL and fires `itemSelected` once, that an unknown PESEL is kept, and that an empty value reads as missing. TearDown has to reset `osoby` to nullptr so the override does not leak into later tests. PartnerPickerReadsTheYearsPartnerTable already builds a real table and checks the offered items and the selected position, but not the rest.

Once the hook is taken out of the picker, the first test and the reset in TearDown no longer compile. So I will fold the first test's checks into the table-driven one rather than keep any seam. The table test then becomes the single place where the picker's contract is pinned, and every check goes through the same code path a user hits. I am not adding a different injection point, such as a fake table reader: that would bring back the gap I am closing. The temp folder the test already creates costs little.

Two scenarios from the old test need care. The person without a PESEL was only in the fake list, so I add a fourth row to the table, "Bez" "Peselu" with an empty PESEL. That makes the exclusion rule real. The offered items should still be Kowalski Jan at 1 and Nowak Piotr at 2, and I will put a comment above the picker's creation saying that neither the edited person nor one without PESEL is offered. With `nExceptXqlRecNo` at 2, Kowalska Anna, appended second, stays excluded. Appending the new row fourth leaves the record numbers of the first three unchanged. The second scenario is the "kept though nobody offered carries it" check. The old test used 99923100007, but in the table Nowak Piotr carries exactly that number, so it would be offered and the check would prove nothing. I switch to 99923100008, a value no row holds.

The order inside the merged test matters. The table test starts with `ustawDana("99923100007")` and expects position 2. The picking checks then follow: the user choosing item 1 gives 44051401458 and exactly one `itemSelected` call. After that the foreign PESEL round-trips through `pobierzDana`, and finally `ustawDana("")` leaves `brakWartosci()` true. Each step starts from the state the previous one left, which matches how a user moves through the field.

Outside this file, the picker's own declaration and definition have to lose `osoby` and its `Osoba` record, and any other reference to them needs a look. The tests should then pin down exactly this: which rows are offered, with the empty-PESEL row and the edited record left out; the stored PESEL choosing its entry; a user pick writing the PESEL and notifying once; an unmatched PESEL surviving; and an empty value counting as no value.